When a connection fails, the loader labels it as a network or login problem by searching the error text for certain phrases. A server name or SQLite file path that happens to contain such a phrase gets the wrong label. The label should depend only on the actual failure.

Today `ConnectServer` looks for "ConnectionOpen (Connect())" or "Login failed for user" anywhere in `error.what()`. The SQLite backend puts the file path into that message, and so would any backend that echoes the server name. A file named "Login failed for user.db" that fails to open for an unrelated reason therefore gets "Ошибка аунтификации" in front of it. The backends already know the kind of failure when they throw. I'll have `DbError` carry an `ErrorKind` and have `ConnectServer` ask `db::KindOf`. Searching the message more carefully would still have to guess. The log still needs its usual words, so `ClassifiedError` builds the message from marker and text and adds the kind's words only where the text lacks them. `BusyError` becomes `ErrorKind::Busy`, and the places that catch it still need a look.

The test writes 2048 bytes of junk under that odd name. Opening it should fail in the probe with a plain engine error. The SQLite backend's rethrow there should keep `e.kind()` rather than resetting it. The test expects exactly one log entry whose error text begins directly with "[SQLite]", with no classification line before it.